This header declares a shrink-map builder that nothing needs anymore. It also pulls in the resampling header and the JB2 page implementation header for it. Including the header therefore drags in heavy dependencies. Trim it to what its remaining declarations use, so that includers only pay for what they need.

The header declares greyOf, bgrToYCbCr and a buildShrinkMap helper, and includes djv_resample.h and jb2/jb2_page_impl.h. The helper sized a SimpleArray of SHRINK_MAP with allocation unit 128 and filled it through fillShrinkMap with kNoShrinkEdge. I am dropping its declaration and its definition in the source file. With that gone, I think the header no longer needs the resample or page-impl includes. Whatever types the remaining declarations use should come from jb2/jb2_render_index.h and jb2/jb2_shape.h, which are lighter.

The source file used jb2_page_impl.h through this header, so it now includes that header itself. I still need to grep for any other caller of buildShrinkMap. I also need to check for includers that relied on the transitive includes and now need their own. A clean full build is the real test. Removing this function changes no behaviour, so no new unit test is needed beyond the existing resampling tests still passing.